netbill reads only our own flow files today. It refuses a file written by nfdump's nfcapd collector, and when it walks a directory it skips nfcapd.* files without a word. Sites that collect with nfcapd cannot bill from their data unless they convert it first. netbill should bill nfdump files as well, whether a file is named on the command line or found in a directory. A file the collector is still writing should be passed over with a note. A damaged nfdump file must fail the run, because a bill with a block missing looks complete. IPv6 flows cannot be billed, and their count should be reported.

At present read_flow_file opens a path with open_flow_file, which fills a header buffer of FLOW_HEADER_SIZE bytes and reports FLOW_OPEN_WHOLE, FLOW_OPEN_SHORT or FLOW_OPEN_FAILED. It then insists on our magic. An nfdump file fails that check and is refused as a bad header. Directory walking in visit picks files by the name prefix "flow." alone, so nfcapd.* files are never read at all. Both the detection and the naming rule have to learn about nfdump.

I will decide what kind of file it is from the bytes already read, not from the name. A named path can be called anything, and open_flow_file has already consumed up to header_bytes of a stream that may be a pipe. So I ask nf_is_nfdump on the header and header_bytes whenever the open did not fail. A short prefix can still be an nfdump file, which is why I test before treating FLOW_OPEN_SHORT as an error. In that case I hand the descriptor and the prefix to a separate read_nfdump_file. It drives an NfReader with nf_reader_start and nf_reader_flows and feeds each batch to bill_flows and progress_update, as the own-format path probably does. Reading records directly would need per-record conversion here. Flows are what the bill takes, so the nfdump reader should hand over Flow batches. The progress line must be erased before any note about the file. That is why the early progress_erase condition has to exclude nfdump: its own path erases once the loop ends.

The outcomes need care. NF_READ_ERROR goes through fail_perror with the reader's errno, labelled as a flowfile read, matching the existing open and read failures. NF_READ_DAMAGED must end the run with the reader's problem text. Carrying on would produce a bill that looks complete but is missing a block. Records or blocks of unknown types are only noted with their counts, because they are not flows we could bill. IPv6 flows do not fit the IPv4 table. Rather than note them per file, I add them to a global ipv6_flows and print one "not billed" line beside the internal and neither-end counts in main, and only when the total is above zero. When a file is neither ours nor nfdump's, nf_foreign may still recognise it as some other known format. A note naming it is more helpful than a bare magic error, and the existing refusal still follows.

For directories, the name test becomes flow_entry_name, which yields a kind. FLOW_NAME_FLOW_FILE covers flow.* and nfcapd.*, and FLOW_NAME_BEING_WRITTEN covers the collector's nfcapd.current.*. During a walk (!named) a file being written is noted and skipped. Reading it would bill a half-written file. If the user names it explicitly, it is read as asked. The comment on the directory order and the USAGE text both need to say this, since the help currently describes only flow.* files.

Edge cases I want covered: an nfdump file shorter than our 272-byte header, and input from a pipe where the prefix is already consumed. The reader must accept the prefix rather than seek back. I also need the close of the descriptor after reading, and the %lu counts rely on uint64_t being unsigned long, which other files already assert.

Tests should pin down that every codec and layout of real nfcapd samples gives the flows of their listings, from a file and from a pipe with a prefix. They should check that a damaged file exits 1 with its problem text. The walk should skip nfcapd.current.* with a note, but a named one should be read. The IPv6 line should appear only when such flows exist.